The round-trip test for library tables (random grid edits, save, reopen, compare every cell) runs only in the first language. It identifies grids by table name and position, and columns by raw index. Both can shift with language or layout, so a known loss may hide a real one or stop matching. The test should run every seed in all three languages and name grids and columns stably. It should also fail when a column listed as a known loss actually comes back intact, so the list shrinks as fixes land. Replay should take the language as well as the seed.

Right now `editableGrids` walks `tableGrids()` on each registered table. It labels each grid as table name plus index, like "TP.csv grid 0". `kKnownLosses` keys on that pair plus a column number, and -1 means every column. `run` always calls `startWorkspace(0)`, so only the first language is ever exercised. The helpers in the same file also use magic numbers, such as `fieldCol(2)`, `fieldCol(4)` and `sysCol(2)`. The whole-grid wildcards make it worse. For Srv.csv, OFC.csv, ABD.csv, Skip.csv, Pwd.csv and VPN_CAPS, any column could differ and it would be excused silently.

The cause is that the test has no stable identity for grids or columns. Tables now publish `describe()`, and its grid descriptors carry the grid's view name, the grid pointer and `fieldNameOf(col)`. That is the same identity the main pages use to bind views and the audit uses to place findings. I'll build `GridRef` from the descriptor instead: its name, grid, file format, and the descriptor kept so it can name columns. I'll skip descriptors with no grid or no rules. Known losses then become a grid name plus a list of field names, like "AdvStringGrid1" with "id035", or "OFC_AdvStringGrid" with the specific col names. This is narrower than the old wildcards and stays the same whichever language lays out the columns. I could keep indices and add one table per language, but that would triple a list that already drifts.

Narrowing the list is only honest if stale entries get caught. So I'll record every (grid, field) pair actually excused in a member set, `m_lossesSeen`. After all languages and seeds have run, every listed field that never showed up fails with its description. This check runs only in the full loop, not in ZV_SEED replay, because a single run can miss a loss by chance. There is one edge case: an entry must lose in at least one of the nine runs, not in every one. The set is a union, which is exactly that. Password cells that come back masked as "******" are still skipped before the known-loss lookup, so they never count as seen.

Running per language means the temporary directories can't collide. The start, first and saved paths get a "-langId" suffix. Both `startWorkspace` calls take `langId`, and the SCOPED_TRACE names seed and language with a replay hint of ZV_SEED plus ZV_LANG. Replay reads ZV_LANG through `qEnvironmentVariableIntValue`, which gives 0 when it is unset, so old replay commands still mean language 0. The printed known-loss line drops the index and prints the grid name.

I'll replace the magic field numbers with the named constants: `TRouteTable::IdGrpID`, `IdCode`, `IdDirect`, `IdSendRule` and `TPField::telNos`. A column that moves then stays correct. The VPN head entry keeps its reason, which is that the heads are not written back into sys.cfg. The Pwd entry narrows to the name and class columns, and the service-class entries split across the class grid and the entry grid. I need to check that the field names in the list match what `fieldNameOf` really returns for each grid. A typo would only show up as a "listed but came back" failure, which at least gets caught.

The test should pin down several things. Every accepted edit survives save and open in all three languages. The excused differences are exactly the named columns. And the known-loss list can't outlive the losses it describes.